The filter area beside the property list in the main window does nothing yet. It is a plain container holding loose, named buttons and fields (new, apply, cancel, save, stored searches, price range, currency, text, zero values) that are wired to nothing. Nobody can run a filtered search from it. The filter needs to work. Applying it should show the matching properties in the list as search results. Cancelling should bring the list back to the user's own properties. The panel should keep a steady width beside the list.

Today AddSectionControls builds the filter area as a bare QWidget named rectFilter. It has a zero-margin vertical layout and gets its children from AddNamedControls under names like btnFilterApply and edtFilterTexto. It sits in the props row with stretch 1 against the list's 3, so its width follows the window. Elsewhere the edit-setup table gives edtFilterPrecioDesde, edtFilterPrecioHasta and edtFilterTexto a tag, and the two price fields thousands formatting. Initialise gives them maximum lengths of 9, 9 and 255. None of it does anything, because nothing turns those fields into a query or shows results.

I am replacing the placeholder with a real filter widget, TFilterPanel. It owns its controls and builds the query itself, and it still carries the rectFilter object name. It emits Apply with a TFilterQuery holding BaseSql, OrderBy and SortKey, and it emits Cancelled. The main window keeps a FilterPanel pointer so tests can reach it. I am keeping the query-building inside the panel and not assembling SQL in TfrmMain from fields found with findChild. The window then only has to route the result into PropertyList. Because the panel now owns its edits, the window-level tables that formatted and length-limited the three filter edits must lose those entries. Otherwise they would probably go stale or act on the panel's own controls behind its back. Any limits the fields need become the panel's job.

On Apply I pass the query to PropertyList->ShowStatement in the Search family. The mode comes from ModeForNewList, with the expanded flag read from Setting::ListExpanded. A stored "False" or "0" gives "0", and anything else gives "1", so a missing setting defaults to expanded. An empty OrderBy means the panel fell back to a quick text search, so that case reports QuickSearchFailed and the others report FilterFailed. Cancelled calls ShowOwnProperties with OwnFailed. I fix the panel's width at 340 with stretch 0, so the list takes all the extra room.

The test needs to pin down the round trip. After the list's own cancel leaves it in TRMOwnAmpliado, it resets the panel to its defaults with Reset(true) and clicks btnFilterApply. It then checks for TRMAmpliado, a non-empty result set and the title "Resultado de la búsqueda: ". Finally it clicks btnFilterCancel and expects TRMOwnAmpliado again.